The sample conversions only use SSE2, plus SSSE3 for 24-bit byte shuffles. On processors with AVX2 they leave throughput unused. There is also no way for tests to check each vector path against the scalar definitions on one machine, because the widest path is always chosen. Reading stored 32-bit integers straight into 16-bit samples is missing as well. Callers want 32-bit samples as 16-bit integers, taking the top two bytes. They also want wider paths that give exactly the same results as the scalar definitions, and a way to verify that.

Today the implementation keeps a single cached flag for SSSE3 support, and each conversion picks SSSE3 or SSE2 from it. That is fine while the choice is binary. Adding AVX2 makes it a ladder, though, and a test can only reach the path the host processor selects, so narrower paths go untested on wide machines. I'll describe the ladder in the header as an ordered enumeration: none, SSE2, SSSE3, AVX2. The ordering lets a kernel check "at least this unit" with one comparison. Detection happens once and is stored in an atomic. A limit call sets that value, but never above what the processor offers, and returns the unit actually in use. Tests can then loop from none up to the widest and restore the widest afterwards. Relaxed ordering should be enough, since no other data depends on the value.

Each wider kernel converts a prefix of the samples and returns how many it handled, and the narrower unit finishes the tail. Odd lengths, unaligned offsets and both byte orders therefore matter. The test's length list needs values around 8, 16 and 24 so every tail is exercised, with results compared bit for bit against the scalar definitions. The new 32-bit-to-16-bit conversion follows the existing 24-bit one. It needs its own scalar definition and a test case too.